Saving the user config hands back a std::error_code that is falsy on success. A caller who writes "if (Save...)" or drops the result gets it backwards without any warning. Saving should report success plainly, callers should be warned when they ignore the result, and the reason for a failure should stay available.

Today SaveUserConfig returns the std::error_code from WriteFileAtomically. An empty code means the write succeeded. That is why the player-settings test helper asserts ASSERT_FALSE on the save, which reads as though the save is expected to fail. ReadUserConfig returns a kConfig* code, and nothing makes a caller look at it. The writer underneath, AtomicFileWriter with its one-call wrapper, is being moved to bool results marked [[nodiscard]], with an optional out error_code. The engine config's Save function is getting the same treatment, and its Read function gets [[nodiscard]]. I am bringing this header in line so both config types look the same. I considered keeping the error_code return and only adding [[nodiscard]], but that leaves the inverted truth test in place.

SaveUserConfig will return bool and take an optional std::error_code* that defaults to null. Callers that only care whether it worked need no extra argument. ReadUserConfig gets [[nodiscard]]. The implementation just passes the pointer through to WriteFileAtomically, which fills it in only on failure. Callers have to be updated: demo_files needs a local failed variable passed by address, and the test helper becomes ASSERT_TRUE. Other places that call Read or Save without using the result will probably start warning and need a look. A test should check that a good save returns true, and that a failed save returns false, sets the error, and leaves the old file as it was.